The never-destroyed wrapper template, used for library-lifetime globals such as the plug-in table and the kept-libraries set, is named `NeverDestroyed`. That breaks the project's convention of a `T` prefix on type names, as in `TEntry`. It should be renamed to match, so type names read consistently across the codebase.

The template in the vt::vsthost namespace builds its object in place in raw storage with placement new and never runs its destructor. That keeps the plug-in table, the watched-channel set and the kept-libraries set alive past static destructors. Its name is the only type I can see here that lacks the `T` prefix that `TEntry` and the rest follow. I'm doing a pure rename to `TNeverDestroyed`. Behaviour stays as it is: the constructor, the deleted copy operations, `get()` and `operator->` are unchanged. I'm not adding an alias under the old name, because that would keep both spellings in use.

Every use has to change with it. That means the class itself, its constructor and the copy declarations in the header, the `heldTable` and `heldWatchedChannels` globals in this file, and `heldKeptLibraries` elsewhere. I still need to grep the whole project for any other `NeverDestroyed` references, including comments. A clean build is the real test, since a missed use fails to compile. No runtime test needs to change.